When the content filter is started through the system capture and its nflog group is already held by another socket, the filter cannot see any traffic. It should not report success or install its tap rules in that case. What is wanted: the start fails with an error that names the nflog group, the provider stays disconnected, and the corvantis table gains no log-group rules. Once the group is released, the next start should succeed and install the taps. This matters because a filter that looks running while blind is worse than one that clearly refuses to start.

The content filter sees traffic only through the nft taps that log to a group, and SystemCapture reads that group with an NflogReader. I need to check whether the filter's start path opens the reader before the rules go in, and what it does when the bind fails. From the symptom, the start probably loads the rules and reports success no matter what the reader does. Or the reader is opened once when SystemCapture::open runs, so a group that is taken at that moment stays unreadable with nothing reported. Either way the host shows Connected while no packets arrive.

I'll make the filter start open the reader for options.nflogGroup first. If that fails, the start completion gets a FlowError whose description mentions "nflog group" along with the underlying reason, and no rules are loaded. The ordering matters. Loading the rules first and then rolling them back would briefly send traffic to a group nobody reads. It would also leave rules behind if the rollback itself failed. Because the reader is opened at start rather than once at SystemCapture::open, a retry after the group frees up works without reopening the capture. The provider must also stay Disconnected on failure, which means the host has to treat an error result as a failed start rather than a start followed by a stop.

Two edge cases need care. On a failed start, stop still runs in the test's cleanup, so stop has to tolerate a filter that never started. The capture's end must also keep running inside the namespace so routes are removed where they were added. A successful second start must not trip over leftover state from the refused attempt, such as a half-open reader.

The test needs root and a NetNamespace. It registers a FilterDataProvider factory, then holds the group with its own NflogReader and opens the capture. The first start must return an error whose text contains "nflog group". After that, status must be Disconnected and grep -c 'log group' on the corvantis table must print "0". Then the holder is released and start is called again. This time it must return no error, status must be Connected, and the count must no longer be "0".